When a command list run reaches a line that dials, answers or returns the modem to the data connection (ATD…, ATA, ATO, also inside a longer line such as "AT&FD1"), the modem answers CONNECT and is on line. The run does not know this: it keeps treating the remaining list lines as commands, and the report does not say why the run stopped. The run should recognise such a line exactly as the modem reads it, stop after its CONNECT, and report that the modem is on line and the rest of the list was not sent.

The command parser in this file already stops reading a line at D, A or O, and also at Z. `CommandApplier::Apply` returns `LineGoesOn::No` in both cases, and `ApplyCommandLine` simply returns. The knowledge that the rest of the line is lost is there, but the reason is not. A reset and a dial look the same to the caller, and nothing outside `CollectListSettings` can ask the question at all. For the run report to stop after a CONNECT, I need a per-line verdict: does this line, as the modem executes it, take the modem on line?

A quick search of the text for "D" or "A" after "AT" would be wrong in too many places. "AT&D2" and "AT&ZD1" carry a D that belongs to an ampersand command. In "ATZD1" the Z resets the modem before the D is reached. In "AT+CGDCONT=…" the letters sit inside an extended command that the reader skips past the semicolon. So I'll reuse the same reader and applier, so the verdict always agrees with how settings are collected. The applier gets a flag that it sets only in the D/A/O branch, with an accessor. `ApplyCommandLine` breaks out of its loop instead of returning, and then reports that flag. The Z branch leaves the flag false.

The line also has to be taken as the modem receives it. That means encoding it, dropping it when it does not fit the send buffer, and cutting at the carriage return. A line with no carriage return is never executed, which is why "ATDT1<>" must not count as going on line. `CollectListSettings` already does this inline. I'll move it into a helper returning an optional command string, and use it from both places. The new public `GoesOnLine` feeds a scratch `ListSettings` and line index 0, since only the verdict matters and nothing recorded there should leak. Case and spaces are handled as before, by the upper-casing and space stripping in `ApplyCommandLine`, so "atd123" and "ATE0 DT 1" work.

On the run side, `RunReport::LineSent` should mark each line with this verdict. The run then ends once an on-line line gets its CONNECT, and the summary says so. Recognising connect codes, including digit forms, belongs with the answer reader. The test should pin the verdict on both sides. "ATDT5551234", "atd123", "ATE0 DT 1", "ATS0=2A", "ATO" and "AT&FD1" go on line. "ATZ", "AT&D2", "ATS7=45", "AT&ZD1", "ATZD1", "ATDT1<>" and the +CGDCONT line do not.